GIF pictures are decoded only through Qt's reader. They should go through giflib instead, writing the first picture straight into the caller's rows. The result must still match what Qt's reader shows, including transparency and interlacing. Anything the new path does not handle must still look the same as before.

Today `decode` sends GIF data to the default branch, so Qt's reader handles it and the rows are copied out afterwards. I want a giflib path that decodes the first picture into an image from the caller's allocator. It would produce RGB32, or premultiplied ARGB32 when a graphics control extension names a transparent colour. Before giflib runs, `gifReady` gives the refusals Qt's reader would give: a missing signature, a size that is too large, or a first picture whose data is incomplete. Where Qt's reader draws in its own way, the new path returns NotServed and falls back to Qt's reader rather than imitating it. That covers a frame that does not fill the screen, a missing colour table, and indices past the table.

The `samePixels` test should pin down that the two decoders give identical pixels in each of these cases. A GIF with a transparent colour checks the alpha handling. An interlaced gradient checks the row order. A 40x30 picture placed on a 60x50 screen confirms the fallback still matches Qt's reader. Each needs a fixture file, built with the ImageMagick command noted beside its row.